The typing game's test fixture cannot exercise the new double-letter and key-hint features. Words that start with "Ch" or "Ll" need their small title images. The typed-key display needs its key and hint images. Typing "ç" has to send a real key press. Without these, tests for Spanish digraphs and the on-screen key feedback either fail to load their pictures or cannot type the needed letter.

The fixture writes stub pictures into the language and system folders. It covers the per-letter Senas and Flus images and a set of ui images such as space.png and the arrow images. typeLetter sends a key release for each letter. It handles "." and "ñ" specially and maps everything else to Qt::Key_A plus an offset from the Latin-1 byte. For "ç" that byte is negative where char is signed, so the offset points below Key_A and it would send a wrong key. I add a branch that uses Qt::Key_Ccedilla, the same way "ñ" uses Key_Ntilde.

The main window now builds a typed-key label, a double-letter hint and a prompt label, so the assets behind them must exist in the fixture. For each of the three styles (cooper, blank, cuadrados) I add tit/ch.png and tit/ll.png. I also add ui images for the ch and ll keys and for the key and space indications. I write them with default sizes; probably the real size does not matter to the tests. I should check that the style folder names and image names match what the window code loads. Tests should pin down that a word starting with a digraph shows its title image and that typing "ç" counts as a correct key.